When a control on an XTab page has keyboard focus, the page-switch and strip keys (Ctrl+PageDown, Ctrl+PageUp, Escape, F2) must stay with that control. The strip must not change the active page, must not take focus, and must not report KeyDown, KeyUp or KeyPress to the host. Today this is only checked with a line edit. A check box is just as common on a page and probably ignores these keys, so they may reach the strip. The guarantee should hold for check boxes too, and the focus test should cover it.

The focus test adds a QLineEdit and a caption QLabel to a two-page XTab and clicks into the box. It then sends Ctrl+PageDown, Ctrl+PageUp, Escape and F2 to the window. After that it expects three things: ActiveTab() is still 0, the box still has focus, and no KeyDown/KeyUp/KeyPress events have reached the host. So the rule that a page control does not treat the strip as a stop is checked for exactly one kind of control. A line edit may handle some of these keys itself, which could hide a leak. A check box uses only Space, so the other keys probably propagate to its parent, the strip. That is the case most likely to switch the page or emit strip key events.

I add a QCheckBox to the same page at 10,110, 100 by 20. That is below the label, which covers y 80 to 100. The later click on the bare page at {5,150} still lands on the strip's own surface, because the check box ends at y 130. I wrap the existing click, key loop and assertions in a loop over the box and the check box, not a copy-pasted second test. That keeps the fixture and the page-surface part of the test shared. Every failure message carries the control's name, so it is clear which control leaked a key. The focus and events checks move inside the loop, so each control is checked on its own.

One edge case: the events vector is never cleared between the two controls. That is fine because both iterations expect it to be empty. If the box leaks, the check box iteration reports the same entries again, and the named messages keep that readable. Clicking the check box at {5,5} also toggles its state. That does not matter here, but it has to give the control focus. The default focus policy for buttons can differ by platform style, so the ASSERT on hasFocus guards that precondition before any keys are sent. The file also needs the QCheckBox include.

If the new case fails, the key handling in XTab probably has to tell keys that arrive from a child control apart from keys aimed at the strip itself. That still needs a look in the strip's event handling. The test should pin down that, for either control, none of the four keys changes the page, moves focus or produces strip key events. It should also keep checking that a click on the bare page still focuses the strip.